The file sound devices are paced by a 2-ms timer of their own whenever no periodic event timer runs. That timer keeps ticking even while a thread that wakes often enough (such as the sound card stream's thread) could move them itself. A waking thread should be able to take over this pacing so the extra timer stops while it does.

Today the clock-paced work (the pacers) runs after each expiry of a periodic event timer. UpdateFallback starts a 2-ms fallback timer whenever there is work and no periodic event timer. The sound card thread is moving toward sleeping on device events, waking at least every so often, and it could run the pacers at each wake. Without a way to say so, the fallback timer keeps firing alongside it. I am adding a hold count, an atomic holders in Pacing, and making the fallback's wanted condition also require that no holder is present. HoldClockPacing and ReleaseClockPacing change the count and re-run UpdateFallback, so the timer stops or starts at once. RunClockPaced simply calls RunPacers.

A count rather than a flag lets several threads hold the pacing at once. The header comment and the pacer comment in the detail header both need to mention the holder case. The test should add a pacer and see one extra pending timer. Holding should drop that timer. RunClockPaced should run the work exactly once. Releasing should bring the timer back, and removing the pacer should clear it.